The student window (frmElèves) is laid out in fixed pixel sizes taken from twips at 15 per pixel, whatever font the application uses. When the interface font is larger or wider than the old Windows font the layout was drawn for, texts get clipped. The class/student heading labels cut off their text. The student tree on the left opens too narrow for longer names. The window and splitter should scale with the application's font, as the other windows are being made to do. The heading should grow when the font needs it. The tree should open wide enough to show the names.

Today frmElèves sizes itself with twipsToPixels, a fixed division by 15. The window starts at kDesignWidth by kDesignHeight twips, and the splitter starts at kTreeWidth twips. In ArrangePanes the two heading labels, lblClass and lblElève, always get kHeadingHeight pixels, 28. The panes below start at kFrameHeight plus that 28. None of these values looks at the font. A bigger or wider font therefore clips the heading text and squeezes the tree of classes and students.

The platform header now makes the distinction explicit. Paper and places on the screen keep 15 twips a pixel. Window layouts follow the application's font, through layoutX, layoutY and twipsSize. This window's size and its splitter position are layout, not screen placement, so I switch them to twipsSize and layoutX. Only layoutX is needed here, so the twipsToPixels using-declaration goes. frmMain gets the same treatment for its splitter. Its own screen placement stays in plain twips.

For the heading, one option is to scale 28 by layoutY. But what the label really needs is its own text height. So I keep 28 as a floor and take the larger of that and lblClass->sizeHint().height(). I use lblClass for both labels because they share the same geometry. The constant's comment should then say "at least". frmMain does the same with lblPrincipal, so the two windows stay consistent.

For the tree width, a scaled constant still cannot know how long the names are. After FillTree in load, I measure the column with sizeHintForColumn(0). That function is public on QAbstractItemView but protected on QTreeView, so I call it through a QAbstractItemView reference. I add twice the frame width and the scroll bar extent, so a vertical scroll bar will not cover text. The view measures only visible rows, so I call expandAll first and collapseAll afterwards. I wrap this in a QSignalBlocker so the expand and collapse signals do not reach handlers that load data for a class.

The result is bounded below by layoutX(kTreeWidth), so short names never shrink the tree below the design width. It is bounded above by half the window width, so one long name cannot take over the window. If half the window is narrower than the design width, the upper bound becomes the design width, which keeps qBound's arguments in order. After moving picSplit, I call ArrangePanes so the panes follow. The remaining risk is that expandAll may be slow on a very large tree, but it happens once per load.

A test should check three things. With a large application font, the heading labels are as tall as their size hint and the panes start just below them. With a tree holding one very long name, the splitter lands at half the window width. With only short names, the splitter lands at layoutX(kTreeWidth). It should also check that after load every class is collapsed again and that no item-expanded signal has fired.